The page command of zvpublish writes index.html and start_game.js for any output directory. It never asks where the page will be served from. The portal's control starts games only from pages on the portal's own page origins, so a page published for any other address looks fine but never starts a game, and nothing says why. The command should learn the page's intended URL, with a sensible default on the portal's web site. It should refuse, with a clear message, a URL the control would reject. When it succeeds, it should report the URL the page is for.

Today RunPageCommand checks that --out is given, fills PageValues from the option table and writes the two files. It then prints where index.html and start_game.js went. The page's serving address never enters into it. The control, though, serves only pages of the portal's page origins, which the build carries as kPortalPageOrigins. A page meant for another host therefore silently fails when it is used, and the failure is far from the command that caused it.

I'll add a "page-url" entry to PageOptionTable with kNone, so it is not sealed into the page. Its default comes from a new DefaultPageUrl next to the other defaults, built from kPortalWebUrl plus "/game/start.html". After the --out check and before anything is written, I parse kPortalPageOrigins with ParsePageOriginRules from page_origin.h and test the URL with IsPageAllowed. I use the control's own rules rather than a local prefix or host comparison, so the command and the control cannot disagree. A parse failure is handled the same as a refusal: both print the URL and the origin string, point at --page-url and ZV_PORTAL_PAGE_ORIGINS, and return kExitRefused rather than a usage or failure code. The refusal happens before any file is written. The success line now names the page URL as well.

Edge cases follow. The default URL must itself pass under the build's default origins, or the command fails with no arguments. That depends on how kPortalWebUrl relates to the origins list, and it still needs a check. An empty --page-url should be refused, not crash. Tests should cover four cases: the default passes, an off-origin URL gives kExitRefused and leaves no files in the out directory, a malformed origins string is refused, and the success output contains the URL.